Background parsing of large CSV files stalls at regular points. The first write to each fresh page of the reserved text room makes the parse stop while the system clears that page. Large streamed parses should spend less time waiting on page faults, without changing their output.

Today `Reserve` takes room for the whole text at once and only advises huge pages on it. The parse then touches each page of `p_.text` for the first time as it writes characters, and every such first write faults. On a large streamed file that adds up to many stalls inside the hot loop. I could pre-touch the pages on the parsing thread, but that moves the same cost in front of the parse instead of overlapping it. So I have another thread populate the pages ahead of the parse with madvise and MADV_POPULATE_WRITE, where Linux has it. Pages already written are left alone, and if the call fails the parse just faults as before.

I only start this when there is a stream and the length is at least `kPrepareAhead`. It covers at most `min(length, textRoom, kPreparedMost)` characters at two bytes each, trimmed to whole pages. The `Parser` keeps the thread in `prepared_` and joins it in a new destructor. Copying the parser is deleted because it now owns a thread. A test should check that parsed output is identical with and without the prefault and that the parser destroys cleanly after a short input, where no thread starts.